The simulation reports what happens as events, and the kind of each event is a bare string such as "icbmburst", "dud", "hullhit" or "tasking". The front end matches those strings against its table of sounds, colours and banners, and the tests filter events by the same strings. A misspelling at any emit site, in the reaction table or in a test still compiles, and the event is then quietly dropped or never counted. The set of event kinds should be fixed and checked by the compiler, so that emitters, the reaction table and the tests cannot drift apart.

In the strike code, every call to w.emit and every call to expire passes the event kind as a string literal. The same literals appear in the weapons and collision code ("grounded", "explosion", "friendlyfire", "sunk"). The front end's Reaction struct keys each row on a std::string_view, and the tests look events up with helpers such as drained and countOf, which also take strings. Nothing ties these together. If an emitter says "icbmburst" and the table says "icbm_burst", the event plays no sound and draws no ring, and nothing reports the mismatch.

I want a closed enumeration of event kinds in the sim namespace, one value per kind that is emitted today: Ping, Sunk, Explosion, Nuke, ICBMBurst, HullHit, FriendlyFire, Fire, Missile, Dud, Misfire, Grounded, Mast, Docked, Sortie, Tasking, Mooring, BaseDead, Detected and the rest. The Event's Type field, the emit signature and the expire signature all take that enum. I could instead collect the strings into named constants, but every function that takes a string would still accept any string, so that only fixes the spelling at sites that choose to use the constants. An enum makes a wrong kind a compile error everywhere.

While I'm making this file strongly typed, I'm also tidying how Kind is used. The basedead emit passes a plain 0 for the kind, which only works because Kind currently converts from an integer. I'll pass an explicit Kind::None instead. The code also calls e.Kind.IsHull() and e.Traffic.Neutral() as member functions. I'll change those to free functions, IsHull(e.Kind) and Neutral(e.Traffic). That fits Kind and the traffic type becoming plain scoped enums, which probably can't carry member functions. I need to check their declarations to confirm, and every caller of those members has to move too, including hostile and merchantSunk in the weapons file.

Apart from the kind values, behaviour must not change. Every emit keeps its position, depth, amount, kind and message text exactly as it is now. For example, landStrike still emits "KOMPAS DESTROYED" and nukeDetonate still emits "ALL ALERTED — NUCLEAR SIGNATURE". Also, the strings being replaced were lowercase with no separators, and the enum names must map one-to-one onto them. If two strings collapse into one value, or a kind is missed, the reaction table ends up with a missing or duplicate row. Whatever looks up a reaction for an event now compares enums. It probably still needs a sensible fallback when a kind has no row, and I should check whether "basedead" and "detected" had rows before.

Beyond this file, the following must change together: the reaction table, which is keyed on string_view today; the weapons, collision and grounding code that calls expire and emit; any UI or log code that compares e.Type against literals; and the test helpers drained and countOf, which need enum overloads. If anything still prints or serialises the type as text, it will need a name function, so I'll search for string uses of Type.

The strike tests should pin down the following. Aiming the SLBM twice yields exactly two Tasking events, with the messages "SLBM AIM — AREA" and "SLBM AIM — CORON". A second SLBM on the objective produces exactly one ICBMBurst and one BaseDead, carrying "KOMPAS DESTROYED" and "BASE LOST — CORON". A test that walks the reaction table and checks that each emitted kind has a row would also catch the drift this work is meant to prevent.